The MPEG-2 and MPEG-4 video decoder filters each carry their own identical copies of the output-type check, the allocator sizing, the decoder close on input disconnect and the end-of-stream handling. Any fix to one copy has to be remembered for the other, and they have already started to drift (only one carries the explanatory comment). I want this shared decoder-filter behaviour to live in one place both filters inherit from, with each filter keeping only what is specific to its codec. What each filter accepts and delivers must not change.

Today MPEG4VideoDecoderFilter derives from TransformDecoderFilter and overrides CheckTransform, DecideBufferSize, BreakConnect and EndOfStream itself. CheckTransform checks both pointers, then accepts only when both majortypes are MEDIATYPE_Video and qm::ColorFormatFromSubtype maps the output subtype to something other than UMC::NONE. DecideBufferSize validates its arguments, reads the sample size from the output pin's current type and asks for 10 buffers of that size. BreakConnect closes m_decoder only for PINDIR_INPUT and reports a failing status without failing the call. EndOfStream drains and then forwards end-of-stream downstream. MPEG2VideoDecoderFilter has the same four bodies word for word, apart from a comment explaining why the arguments are checked before the output type is read.

These bodies only differ in which decoder object they close, so I am moving them into a VideoCodecFilter base that both filters derive from instead of TransformDecoderFilter. The base cannot see m_decoder, so each filter exposes it through a protected Decoder() override returning a UMC::VideoDecoder&. BreakConnect in the base then calls Close on that. This keeps the decoder a concrete member of each filter, which the rest of their code already uses directly, instead of moving ownership into the base. Templating the base on the decoder type is also possible, but a virtual accessor is simpler and matches how DecodeIntoSample is already a virtual hook.

Things to keep exactly: the argument checks in DecideBufferSize must come before reading m_pOutput->CurrentMediaType(), since an unconnected filter has no output type; the buffer count stays 10; BreakConnect on the output pin must not touch the decoder; a failing Close is reported but still returns S_OK; EndOfStream must fail early if Drain fails and not deliver. Each filter's CheckInputType, GetMediaType, SetMediaType, Receive and NewSegment stay in the filter, and the constructors only change their base initialiser. In particular the MPEG-4 constructor keeps choosing kernels first and making pins regardless, while MPEG-2 keeps creating pins first.

Beyond the two filter sources and headers, I will add the new base header and source to the project and switch the includes from TransformDecoderFilter.h. Whether anything else still derives from TransformDecoderFilter needs a look before deciding whether it can go. Separately, the MPEG-4 stream sniffing and access-unit splitting that the probe code and the umc-decode tool each duplicate is moving into UMC::mpeg4 in Mpeg4Stream.h, with both callers delegating to it; that is the same cleanup applied on the tooling side.

Tests should pin the shared behaviour through both filters: CheckTransform rejects non-video major types and unmapped output subtypes and gives E_INVALIDARG on null pointers; DecideBufferSize returns E_INVALIDARG on null arguments even when unconnected and otherwise requests 10 buffers of the output sample size; disconnecting the input closes the decoder while disconnecting the output does not; EndOfStream drains before delivering.